Several source files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line, and binary operators sit at line ends instead of line starts. Trailing comment spacing is uneven. Reformat the code so it conforms to the style, with no change in behaviour. That keeps future diffs limited to real edits.

In this file three spots are out of style. The ReducedCurve constructor puts its QwtPlotCurve(QString()) initializer and empty body on one line. In drawLines, the long `plain` condition breaks after a trailing `||`, while the rest of the project puts the operator at the start of the continuation line. The reducedPolyline definition's parameter list runs past the column limit. The matching declaration in the header also overflows. The same patterns show up in IqRasterCurve, CurveData, StandardWorkflowDialogs, a test, and the aligned trailing comments in AppSettings and the FFT graph class. So this is a project-wide pass, probably by running the formatter with its configured rules rather than hand-editing.

I put the initializer on its own line starting with a colon and the braces on the next line. I move `||` to the head of the wrapped line, keeping the original alignment. I wrap `bool round` onto its own line. The operand order, conditions and signatures stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests building and passing, plus a formatter check reporting no differences, is what should hold.